The quiz screen works out its fit from scratch every time it is asked. That means font heights and layout for the main text, the choices and the comment. Both each paint and each mouse move, which hit-tests against the layout, ask for it, even when nothing has changed. Fitting measures text many times, so pointer movement and repaints do far more work than needed. The screen should reuse the last fit until a text, a font, the numbering, the DPI or the client size actually changes, and give exactly the same result as before.

Today screen_fit builds the current fonts and a GdiFitMeasure, then calls fit_screen on current_input every time. compose_screen does the same for painting, keeping its own copy of the ScreenFit. fit_screen probably measures and searches heights, and its result depends only on what goes into it. Those inputs are the client rectangle, the LOGFONTA per role, the numbered flag, the dpi, and the main, six choice and comment strings. So repeating it between changes is pure waste.

I'll keep one cached fit together with a byte key of everything it was built from. I'll compare the key and refit only when it differs. I'm building the key from raw bytes and not comparing the FitInput itself, because the text members are pointers. Pointer equality would miss edits made in place and could match stale buffers. So I copy the string contents, including the terminator. Each text slot also gets a marker for null versus present, so that an absent choice and an empty one don't collide. The client rect, fonts and dpi go in as raw bytes. That is fine as long as they are plain structs; LOGFONTA's face name tail probably needs a look to see that current_fonts fills it deterministically, or a harmless miss just refits. The cache is a function-local static, which fits the single UI thread.

compose_screen can now hold a const reference to the kept fit. That reference is only valid until the next call, which is fine within one paint. A test should pin that repeated calls with unchanged input return the same fit. It should also show that changing any one input, such as a choice's text in place, a font, the size or numbering, yields a fresh fit matching fit_screen.